Posting a payment today opens its own database connection, separate from the one that took the new payment's key. The key and the payment row therefore land in separate transactions. A payment should post on the caller's connection, inside the same transaction that took its key, so that key and payment commit or roll back together.

Right now postPayment takes a connection string. It opens a platform::Connection itself, returns connection.errorText() if the open fails, and then starts a platform::Transaction that stores the payment row and rewrites the document's balance and date paid. The new-key protocol takes its key on another connection in its own transaction. So a payment could fail after the key was already committed, and the key would be spent for nothing. I am making postPayment take a platform::Connection& that the caller holds and dropping the open-and-fail path. A forward declaration in the header is enough, since only a reference crosses it.

I keep the inner platform::Transaction on the passed connection. Whether that nests correctly inside the protocol's open transaction still needs a look; it probably relies on savepoints or on the wrapper joining an active transaction. Every caller has to change so that it opens the connection, takes the key, and passes that connection in. Tests should pin down that a failed post leaves neither the payment nor the key consumed, and that an unknown document number still stores nothing.